The staircase line between metals and non-metals on the periodic table page is hard-coded in the page's source. All the other table data is read from the checked elements.json. The staircase should be read from that file too, so the table can be changed in one place, and a wrong entry should be refused with its field named.

Today Periodictable keeps a constexpr array of eight steps. Each step holds a cell, a Left or Bottom edge and a trim. Form_Load loads line controls 1 to kLines - 1, and placeStaircase walks the array. Everything else about the grid (rows, lowered rows, non-metal ranges) already comes from parseElementTable, which checks every key and throws ContentError naming the field. So the staircase is the odd one out. I move it into ElementTable as a vector of entries with a cell, a left-or-bottom flag and a trim. The parser rejects unknown keys in each entry and bounds the cell to 0 through kCells - 1 and the trim to 0 through 810. It accepts only "left" or "bottom" as the edge. "staircase" also joins the top-level key list. The page then takes its line count from the vector's size.

The test file covers each slip with a bad value and the field path it expects. I add a case that turns the first "left" edge into "right". It expects the error to name "staircase[1].edge". Pinning the index checks that the field path carries the entry's position, not just the key. This relies on the first "edge": "left" in the JSON sitting in the second staircase entry, which matches the old array, where Si at index 1 is the first left edge.